The launcher's daily log records which servers a player connects to and which folders they use. Today the log folder, and any parent folders made for it, are created readable by everyone, and the log file probably ends up readable by others as well. Anyone else on the machine can read it. The log and its folder should be open to the player only, and so should folders made for it. Logs and folders left open by earlier versions should be closed too. If a file or folder belongs to another user, it should be left as it is, and the log should say once that it stays open to other users.

At present `MakeFolderPath` creates each missing level of a path with a fixed 0755, so the folders under the state home, and the "Harnlow" folder inside it, can be listed and entered by anyone. The log file inside is probably created with the process's default mode under the umask, which usually gives 0644. Nothing tightens folders or files that already exist, so a log from a run before this fix keeps whatever mode it had. The cause is plain: nobody chose these modes for a file that names servers and paths.

I give `MakeFolderPath` a `mode` parameter and keep 0755 as its default. Its other callers keep their current behaviour, and the log code passes 0700. The header needs `<sys/types.h>` for `mode_t`. I could instead change the umask around the log writes, but that setting belongs to the whole process and would race with other threads writing files. An explicit mode at the one place folders are made is narrower. The umask can only take bits away from 0700, so creation never ends up more open than I ask. That alone does not cover existing folders or files, so the log code must also check and tighten what is already there.

For folders and files that already exist, the log code should check the owner and chmod to 0700 for the folder and 0600 for the file, but only when the current user owns them. A folder or file that belongs to someone else is not ours to change, and trying could fail or do something unwanted. In that case I leave it alone and write one warning from `WriteLog` that the log at its full path stays open to other users, with a reason after the colon. It must come once, not on every line. Two writes in a row must still give exactly one warning. The case where another user owns the folder is interesting: the folder stays 0777, but the log file we create inside it is still ours and gets 0600, and the warning still fires.

The log must keep working in every case. Failing to tighten something is never a reason to drop lines, so after the warning, "another line" must still reach the file. The warning itself goes through the same log, so it must not recurse into another check. The log code should check the file's mode only once, not before each line.

The test in this file covers a table of cases. A first line with nothing on disk gives 0700 and 0600. A folder and log made earlier as 0755 and 0644 are tightened. An open 0777 folder with no log yet is closed. A log owned by uid 65534 is left at 0666 with a warning. A folder owned by uid 65534 is left at 0777, but the new file is still 0600, with a warning. The test pins the "[WARNING][WriteLog][" prefix, a count of zero or one, and the text "] The log [path] stays open to other users:". The `chown` calls to 65534 need privilege, so I still need to check how the test environment runs them. A second test sets HOME to an empty temporary folder and XDG_STATE_HOME to empty. It then checks that .local, .local/state and the Harnlow folder are each created with 0700. That also confirms an empty XDG_STATE_HOME falls back to the HOME path.

The test uses `ScopedEnv` from the test support folder and `<sys/stat.h>` for `stat`, `mkdir` and `chmod`. A small `ModeOf` helper masks `st_mode` with 07777 and returns 0 when the path is missing. A `Prepare` helper creates a folder or a one-line log with an exact mode and, if asked, hands it to another owner. Each case uses a fresh `LogCapture`, so the once-only warning state probably has to reset along with the capture. I still need to confirm that.